There is no way to take back a move in a local game. If the person plays the wrong card, they are stuck with it. The same goes for a mistaken kingdom, bid or trump choice. We want an Undo command in the Tools menu on Ctrl+Z. Each use should return the table to exactly how it stood before the person's last decision in the current deal, and everything after that decision should be taken back too. Undo must never reach back before the deal began, and it must not be offered in networked games.

Today, PlayHumanCard passes the click straight to m.Turns().PlayerPlays for South. Nothing records the state before the move, so there is nothing to go back to. The manager can already produce a full position with BuildSaveText and restore one with LoadSaveText. Because of that, I'll build undo as a stack of saved texts rather than trying to reverse individual moves. For cards, I take the save text just before PlayerPlays and push it only if the check passes, so refused or out-of-turn clicks leave nothing to undo. Kingdom, bid and trump answers come through host dialogs. Snapshotting the exact position at each of those points is harder, so for those I push the deal-as-dealt text. It is captured from a DealtListener that also clears the stack for every new deal. That way undo can never reach into an earlier deal.

MayUndo requires a non-empty stack, a running game and TypeConnection() == tcNone, so the command does nothing in connected games. Before loading a position, Undo should hide any open TfrmDealSummary. The header needs the stack and the deal-start string. TQtHost needs a PersonChose hook wrapped around its three question dialogs. The menu needs an UndoMenu entry on Ctrl+Z, and the constructor must call WireUndo. A test should play two South cards, then undo twice and check that each restored BuildSaveText matches the position saved before that card. It should then undo until MayUndo is false and check that HistoryCount is still 1, meaning undo did not go back past the deal.